The command-list checker stays silent on two common typos: an entry number followed by something other than its comma (such as a period, or the line's end), and stray non-hex characters inside "#" or "!" commands. The driver quietly skips or mangles these entries. The check should flag each with its line and column.

CheckCommandList parses the list the way the driver does, reports the entries it finds, and flags what would misbehave. From the existing cases I can see it already catches NUL bytes, bare LF endings and a missing EndOfCommandList. Nothing yet tells the user when a line starts with a number the driver then rejects. "2.  #01012D;" looks right to a person, but the driver sees no entry there. A trailing " 33" on its own line is the same kind of problem. Inside a command body, a space, an "X" or a "z" goes straight to the switcher, which takes only hex digits.

I'll add both flags to the existing scan, so each message carries the list:line:col prefix and names the character it found. For a missing comma the message quotes the character that follows the number, or says the line ends right after it. For a body error it quotes the character and the command kind, "#" or "!". The test pins the exact positions and a count per case: 2 for the number case and 3 for the command case. The number and command cases also check that "1, #010259;" and "1, #0101 1E;" still count as entries, with only their defects flagged.